The test suite runs slowly because the embedded databases the tests create sit in the temporary folder, where every commit waits for the disk. The tests should run those databases in memory when the machine allows it. A TMPDIR the caller sets must still be respected.

Today the test main sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, sets the organization name and starts a QApplication. The temporary databases therefore land wherever the system temp folder points, usually on disk, and each commit pays for a real sync. Putting the databases in memory keeps the same statements and syncs but drops that wait. If a test process is killed, the same files are still left behind. I pick the place by pointing TMPDIR at a per-user directory under /dev/shm, so every later temporary path follows it. This does not touch each test or the database connection settings.

The redirection must happen before QApplication is built and before anything reads the temp path. If the caller already set TMPDIR, I leave it alone. If /dev/shm is missing or not writable, or mkpath fails, I fall back quietly. Adding the uid to the directory name keeps different users apart. A test should check that a caller's TMPDIR is never overridden.